The output summing for the no-effects case is written twice: the plugin processor sums the three lanes itself and returns early, while the effect-routing code has its own handling of the same case. The two can drift apart, and the routing version does more work than needed. The no-effects output should come from one place and stay bit-for-bit the same.

Today `PluginProcessor::sumOutput` checks `ctx.fxPath == FxPath::none` first. In that case it copies lane 0 into `ctx.host` and adds lanes 1 and 2, over `ctx.piece.length` samples, and returns. Only the effect paths clear the buffer from `piece.start` and call `EffectRouting::sumOutput`. The routing function also has a `Path::none` case, but it first clears the output and then adds all three lanes. So the same mixing rule lives in two places, and the routing version makes an extra pass over the buffer. I want the routing code to own every path. I will give it an early copy-then-add branch for `Path::none`, matching the processor's old loop exactly. The processor then only clears the buffer when an effect path is active and always delegates. The old `none` case in the switch becomes an empty break.

This relies on `ctx.routing.path` agreeing with `ctx.fxPath`. It also relies on the routing context's channel count and sample count matching `ctx.numChannels` and the piece length. Both still need a check. A test should confirm that the no-effects output equals the plain lane sum bit for bit. While touching the tests, I'll replace the repeated "defaults with all sends off" snapshot builders with one shared helper.